The home looks screen and the look detail screen each carry their own hand-written copy of the same gesture: dragging the carousel past its last item opens the next screen once per appearance. The home screen opens search; the detail screen opens the guesses for the look. Both copies write a "-------" offset line to the log on every scroll event at the end. The copies also reset the carousel differently. Please make both screens share one well-tested behaviour with no log noise. The login and register screens should drop their repeated self-cast and action-wiring boilerplate too.

Today `openSearchOnOverScroll` returns early unless `m_icarousel` exists, there is at least one look, and `currentItemIndex()` is at the last index. It then formats the scroll offset into a char buffer and sends it to `core::Log::line` on every such scroll. It fires only when `m_bool_isPush` is set and the offset exceeds `itemWidthPoints * count - itemWidthPoints`. Before navigating it clears the flag and snaps back with `scrollToItemAtIndex(count - 1, false)`. `viewWillAppear` re-arms the flag. The detail controller's `openGuessYouLikeOnOverScroll` has the same gate and the same log line, but it snaps back with `setCurrentItemIndex(steps - 1)`. Two copies have already drifted apart in that one detail, and both print debug output nobody reads.

I plan to pull the state and the check into a member, `m_overScroll`. Each screen arms it in `viewWillAppear` and forwards `carouselDidScroll` with the carousel, the item count and a callback. On the home screen the callback calls `Go2PageUtility::go2NewCosmeticSearchViewController(self())`. On the detail screen the work that follows the gate becomes `openGuessYouLike`. Passing a callback keeps the helper free of any knowledge of where each screen goes. The alternative is a virtual hook on `BRVBaseViewController`, which would push carousel concepts onto every screen. The helper takes the carousel by reference, so the old null check on `m_icarousel` is no longer needed at the call site. The helper must keep the item-width threshold and make one consistent choice about how to snap back. I still need to check which of the two reset calls behaves correctly without re-triggering a scroll callback. With the helper in place, the `<cstdio>` and `Log.h` includes can go.

While I'm in these files, I'm removing the per-class `me()` helpers. Each one only did `static_pointer_cast` on `self()`. The `make_shared` plus `m_delegate = me()` pairs for the actions are just as repetitive. A templated `selfAs<T>()` and `makeAction<T>(*this)` on the base replace them in the cosmetic, detail, login and register controllers. Every call site that passed `me()` to a carousel, text field, HTTP request, Weibo view or Renren client needs updating. Otherwise the header removal won't compile, so I'll grep for any remaining `me()` uses. In the detail screen I'm also clearing the title and likes labels in `viewDidLoad`, so layout sample text isn't shown before the look loads.

On edge cases, a count of zero must never fire. Sitting exactly at the threshold must not fire, because the comparison is strict. A second over-scroll in the same appearance must do nothing. After navigating away and coming back, `viewWillAppear` must re-arm the gesture. Scrolling past the end while `currentItemIndex` is still short of the last item must not fire either.

The tests should cover these cases on both screens. On the home screen, over-scrolling with looks loaded pushes the search controller exactly once, and it pushes again after reappearing. With an empty list nothing is pushed, and an offset at or just below the threshold also pushes nothing. The detail screen needs the matching checks for the guesses screen and the look ID it passes. The home screen test is also moving onto the screen harness, so its drawer and window setup should shrink.